Several machine tests build the machine's disk image by pasting together the same long shell command (mkdir, truncate to 8 MiB, pipe a DOS table into sfdisk) inline. This is repeated, hard to read and easy to get wrong. Tests should be able to ask for a disk with given partitions in one short call, and find where that image lives.

Today each test copies the same recipe. It joins "disks/disk.img" onto the TempFolder, runs RunShell with mkdir -p, truncate -s 8M, and a printf of "label: dos\n" plus sfdisk lines piped into sfdisk, with output silenced. Then it asserts an exit status of 0. Only the partition lines differ between tests. One test also reopens the image later to check where a write landed, so it needs the path as well as the exit status.

I'll add two helpers to the testing header next to RunShell. One returns the image path in the folder. The other takes the folder and a vector of sfdisk script lines, builds the script with the escaped \n separators that printf expands, and returns RunShell's status unchanged, so callers keep ASSERT_EQ(..., 0). Returning the status instead of asserting inside keeps the helper usable from SetUp and from TEST bodies alike. The header needs <vector>. A partition line containing a single quote would break the quoting, but none of the callers' lines do. The volume stack, KvLower and device request tests then drop their inline commands, and their existing assertions on offsets and writes act as the check that the disks come out the same.